A conversion that fails or is cancelled part-way, for example because the disk fills up, can leave the earlier output broken. Each file is replaced on its own as soon as it is written. The HTML may stay whole while pictures or the style sheet from the earlier run are overwritten, and folders the failed run created stay behind. The wanted behaviour is all or nothing. A run that does not succeed leaves the previous output exactly as it was, with no new or hidden files and no folders of its own. A run that succeeds replaces everything at once.

Today both the images folder in EnsureImagesFolder and the output folder in ConvertToOutput are made with fs::create_directories and never removed when the run fails. Each output file is a ReplacementFile that the writer commits the moment that file is complete. So the first picture or the side files can take their final names while a later write runs out of space. Atomic replacement of single files cannot give a whole-run guarantee. Every file, and every folder the run creates, has to be held back and then either committed together or thrown away together.

I am putting a PendingOutput on Conversion, named Pending. Folders are made through cv.Pending.MakeFolder so they can be removed on discard. Any filesystem_error it throws is only logged, because the existing checks afterwards (is_directory on symlink_status for the images folder, is_directory for the output folder) still decide whether to report or throw, so the error paths keep their current messages. In ConversionDriver, a ScopeGuard calls cv.Pending.Discard() on every exit. Elsewhere, after the final HTML file is written, a commit of the pending files runs, with that file taking its name last, so after a successful commit the discard should find nothing left to undo. One path returns before the driver runs: the same-name refusal, which comes after the output folder may already have been made. It needs its own Discard call, or that new folder would be left behind.

The test should fill a disk partway through a second run that has a larger picture and body under the same names, with an external CSS file. Afterwards every file under the directory must be byte-identical to what the first run left, including img2.png and the CSS. It should also run into a new nested folder, so that a folder made by a failed run is shown to go too.